When an .xls sheet is imported, two kinds of bad cell are treated as valid values. One is text whose bytes are not characters of the workbook's code page. The other is a date-formatted number that falls outside the calendar. Both should be reported as cell faults with a clear message and should yield no text, so that users see the problem instead of importing wrong data.

Today XlsSheet::fault names only Error and NoResult cells, and Value and Number fall through with no fault. XlsSheet::text repeats that check on its own, returning nothing for Error and NoResult and otherwise returning valueText. A number in a date format whose serial lies before the first day or past 9999-12-31 therefore passes as valid. The same goes for text the reader could not decode. BiffCell is gaining an Undecodable kind, and the format code gains XlsInCalendar, which accepts any plain Number format and otherwise asks whether the serial maps to a moment. I give Undecodable its own message and report a Number out of the calendar as "日历以外的日期".

Rather than keep two parallel kind checks, I make text() return empty whenever fault() is non-empty. That way the two cannot drift apart when another kind is added. The cost is a second lookup, which is acceptable. A test should pin these cases. A date serial past 9999-12-31 gives that fault and empty text. A large plain number stays valid. An undecodable cell gives its fault. Negative row or column still returns empty.